The header for the URL helpers ("buffer:", "stream:", OpenInputUrl, ReadInputFrame) does not say which threads may call its functions, how long the stream pointer from GetStreamFromUrl stays valid, or what unit and duration the "bmpcap" packet times from ReadInputFrame use. Callers have to read the implementation to use these safely. The header should state these contracts plainly.

Today the comments explain what each function returns but leave three things open. There is no thread rule for the header as a whole. GetStreamFromUrl returns a raw TStream pointer without saying whether it holds the stream alive. ReadInputFrame says a "bmpcap" packet gets its time there, but not in what unit, from what origin, or for how long. I document rather than change behaviour, because the code already behaves one way and callers only need to be told. The lookup probably takes no claim, so the pointer is good only while the application keeps the stream alive. Saying that is cheaper than adding reference counting.

I need to check the implementation before writing each claim. Timestamps should be wall-clock microseconds taken at open and then advanced by the monotonic clock. Duration should be one frame at the "framerate" option, with ntsc as the default. One header-wide note is enough: every function may be called from any thread, but an opened context and its io are used by one thread at a time. A test could check a bmpcap packet's duration at the default and at an explicit framerate, and check that its pts does not go backwards.